The file server refuses any source that has no picture. A plain WAV or MP3 fails at open, so a batch row holding one ends as Failed. Such a source should convert into an audio-only MPEG-1, MPEG-2 or RealMedia file that carries each container's usual audio and has the full length. Two related cases also need fixing. An output name at the folder's 255-byte limit should convert, even when it uses multi-byte characters. A copy stopped before its first frame or sample should leave nothing under the output name.

At the moment the file-server reader treats an audio-only source like noise or text. The bad-sources test builds a two-second tone.wav and expects OpenFile to throw an EngineError with a frame count of 0. The batch suite agrees: its tone source is described as one "which the file server's reader refuses", and that row ends Failed. The header includes in this test also still point at the old engine/ffmpeg folder. They need to follow the reader, writer and RealMedia profile headers to engine/fileserver.

The driver's copy loop counts in frames, so an audio-only source needs a frame clock of its own. I plan to have the reader report 0 x 0 and keep VideoFrameRate at 25. FrameCount and AudioLength would then come from the audio, rounded up to whole frames, so 2.3 s gives 58. ReadVideoFrame should return empty. FramePosition should follow what has been read, so reading 44100 samples puts it at 25. I considered inventing a blank picture track so the old path would run unchanged, but the output would then carry a video stream nobody asked for. The test should instead pin down zero video streams and exactly one audio stream.

On the output side, the audio must be each container's own. MPEG-1 and MPEG-2 take mp2 at 44100. RealMedia profile 1 takes ra_144 at 8000, and profile 21 takes ac3 at 48000. I want both a stereo 44.1 kHz WAV and a mono 22.05 kHz MP3 as sources, so that resampling and channel changes are covered. Checking length is awkward because RealMedia stamps every RealAudio 14.4 packet at 0, and a decoder's clock then reports nothing useful. So the test gets its own measure: it runs ffmpeg to raw 16-bit mono at 8000 Hz, counts the bytes, and returns -1 when the decode fails. Each output should land within 0.05 s of 2.3. A cut from frame 25 to 50 of the MP3 should come out near 1.0 s. The tolerance there is 0.11, because the copy ends inside its last audio chunk.

For long names, the partial file written beside the output has to stay short whatever the final name is. Otherwise a name already at 255 bytes overflows once a suffix is added. The test builds a name of ten two-byte é characters plus ASCII, 255 bytes when encoded. It asserts that length, converts one second into MPEG-1, and expects exactly two files in the folder afterwards: the source and the output. No partial should remain, and the output should decode to about a second. The convert-engine suite gets a matching 255-byte check.

A copy stopped right after OpenOutput, before any frame or sample, is not a real file. CloseFile should throw an EngineError and leave the folder holding only src.avi and taken.mpg, which is what the earlier error cases already leave. The driver tests probably rely on this: a stop at the moment a job opens its output now ends Failed with no file. I still need to check how the driver reports that throw.

Once the reader accepts audio-only sources, tone.wav comes off the bad-sources list. The audio-only test builds its own WAV and MP3 sources. The batch test changes from expecting failure to expecting a tone output for formats 1, 2 and 6, each about 3 s long, with an empty temp folder afterwards.